When a compressed record in a box fails to expand, extraction reports only a bare zlib-style result number. A problem line like "damaged: its stored contents do not expand" has nothing to say about why. The expander should give a short, readable reason with every failed outcome: a missing length trailer, a stream that ends early, a zlib error, or a length mismatch. That reason must not end with the file's own path, because the report already names the file.

Today `StreamExpander::Finish` fills only `outcome.result`, `outcome.expanded` and `outcome.failure`. A caught `Failure` is kept whole, with its number, in `outcome.failure`. The zlib-level checks set just a code: `kResultBadTrailer` when no length was recorded, `Z_DATA_ERROR` or the raw `code_` when the stream did not reach `Z_STREAM_END`, and `Z_DATA_ERROR` when `expanded_` differs from the recorded length. A caller building a "does not expand (…)" message has no text to use. I am adding a `why` string that is set on every failure path. The `fail` lambda takes it from `failure.Description()`. A second lambda, `zlibFails`, sets the code and a fixed phrase in one step, which also shortens the three early returns.

Failure descriptions usually end with ": " + path. The expander now receives `what_` as the name it reports, so I strip a trailing ": " + `what_` when it is there. That keeps the path from showing twice next to the report's own path. For a non-OK zlib code I use `zError(code_)`. For `Z_OK` I say "the stream ends early", since a stream left at `Z_OK` has not reached its end. A test should pin down each reason string and check that the stripped suffix never appears in `why`.